Presenting a scaled frame to an SDL window takes two passes. Each frame is first scaled into a separate scaled-frame buffer, and that buffer is then copied into the window's surface. When the scaled frame fills the window exactly, with nothing laid over it, the middle buffer and the copy are wasted work every frame. The SDL backend should scale directly into the window's own picture in that case. When only a few parts changed, it should update only those parts.

Right now the SDL backend only receives finished BGRA frames, through PresentFrame and PresentFrameRects, and the caller owns the pixels. The platform layer is gaining a DrawFrameInPlace entry point that hands a draw callback to the backend. The base Backend returns false, and the front-end function already refuses when a movie overlay is active. So in the SDL backend I need to obtain SDL_GetWindowSurface on the main thread and run the callback against its pixels and pitch. I return false without calling draw if the window is missing, if a menu bar is reserved (bar_height non-zero), if the surface size is not exactly width x height, or if its format does not match the frame (SurfaceLikeFrame).

The difficult part is deciding whether the surface still holds the last frame. I use record->surface_current. If it is unset, the surface is new, was converted, or was resized, and I force a whole draw even when the caller asked for a partial one. After a whole draw I call SDL_UpdateWindowSurface and set surface_current from its result. For partial draws I clip each returned rectangle to the window, drop empty ones, cap the count at kFrameDrawRects, and pass them to SDL_UpdateWindowSurfaceRects; if that call fails I clear surface_current. Surfaces that need locking are locked around the callback. I report that drawing happened once draw has run, even if the update then fails, because the caller must not present the same frame a second time.

Other present paths probably already keep surface_current up to date, but I should check that they clear or set it consistently. Tests should pin down four things. A first draw is always whole. A size mismatch or a menu bar gives false without calling draw. Partial rectangles are clipped. A failed update forces the next draw to be whole.